The record of failed saves lives in the periodic-save header, so any code that only wants to report or check save failures must also pull in the whole periodic-save machinery and its dependencies. Give that failure record a header of its own, so such code can use it without the rest and keep its behaviour unchanged.

Today CSaveFailures is declared in the same header as CStoreSnapshot, WriteSnapshot and CPeriodicSave, and that header includes the event listener and serial output headers. A caller that only needs Failed, Saved, Any, Failing or List, perhaps the status line or a shutdown prompt, has to depend on all of it. The class itself needs only std::map and std::string. So I move the declaration unchanged into a small header, "app/shell/SaveFailures.h", that includes just those two, and have the periodic-save header include it. Existing users then keep compiling without edits. I choose this over a forward declaration because callers call member functions and need the full class.

The definitions of Get, Failed, Saved, ClearForTesting and List move out of the periodic-save source, together with the StatusKey helper, which only they use. They probably belong in a matching source file, and the build needs to list it. That file must pull in whatever declares RaiseStatusCondition and ReleaseStatusCondition, and also <cstdio> for fprintf. Behaviour should be identical. The existing tests for stderr reporting once per cause and for raising and releasing status conditions should still pass as they are. One worth adding: including only the new header is enough to use the class.